When a DIB header declares a very wide row, the computed row stride wraps around in 32 bits. A block far smaller than the bitmap it claims can then pass the size check. That block should be rejected as an invalid bitmap instead of being treated as valid.

ReadDibInfo gets info.stride from DibStride on the 32-bit width and the bit count, then checks that bitsOffset plus stride times the absolute height fits in size. The multiply and the comparison are done in 64 bits, but the stride they use has already been cut to 32 bits. Take a 24-bit image 1431655768 pixels wide: its row is 2^32 + 8 bytes, the truncated stride is small, and a block holding only 8 row bytes gets through. Widening the final product alone does not fix this, because the damage happens earlier, when the stride is computed.

I plan to compute the stride in 64 bits right here, using the same round-up-to-4-bytes formula. If the result is above 0xffffffff, the function returns false, since info.stride cannot hold it. The widened stride is also what goes into need. I am not changing DibStride itself, since other callers probably rely on it, though that still needs a look. The test uses that 1431655768-pixel, height-1, 24-bit header with 8 bytes of data. DecriptRLEData should return 0 and leave last error 4.